Page 1 can already be in the HTML as served, so the visitor sees a window before the program has loaded. When the runtime starts, it builds its own copy of that window and appends it to the page. Whatever the user did in the served window in the meantime, such as ticking boxes or moving the focus, is not carried over. The runtime should take over the served window when it matches what the program draws after Form_Load, keeping the user's input and position. Where it does not match, the runtime's own window should be used. The browser should also stop restoring old answers from an earlier visit.

Right now the WebWindow constructor does everything at once. It builds the panel, its caption bar, close button and controls. It attaches the listeners: click on the close button, click on check boxes and command buttons, focus on controls that take it, and mousedown on the panel. Then it appends the panel to the document body. Show only unhides it, centres it the first time, raises it, grows its text boxes and restores focus. Nothing looks at the page first, so a served copy of page 1 ends up sitting next to a freshly built one, and the user's early input lives only in the served copy.

The constructor is too early to decide whether the served window can be reused. What the program draws there, such as captions and check box states, is set by Form_Load, and that runs after construction. So the constructor should only notice that a served window exists, by querying for the layout's id with a data-served attribute, and remember that. The real decision waits for the first Show. If nothing is served, it appends the panel as before. I'll keep the fit call in the constructor either way.

I don't want to wire listeners in the constructor and then wire them again on the served elements. That would leave handlers on nodes that might be thrown away, or double events if both ended up live. So I'll move all listening into one Wire step. It runs once, on whichever panel is kept. The close button can no longer be captured as a local while the panel is built. Wire finds it with a `.close` query inside panel_, which works for both the built and the served markup, and only when the layout has a control box.

On first Show, TakeOver asks the page script's adopt whether the served window is what the program draws. Probably adopt also handles the served element on a mismatch; that still needs a look. If adopt succeeds, I repoint panel_ and every entry of controls_ at the served nodes by id, and caption_ by its `.caption` class. I read each check box's state into shown_ so the runtime's picture agrees with what the user ticked. I take the currently focused control as lastFocus_, and I set placed_ from whether the page is narrow. If adopt fails, the built panel is appended and fitted. Either way Wire follows, and served_ is cleared so later Shows skip all of this.

Show then changes in two places. A taken window is already centred by the page, so the first-time Place is skipped unless placed_ is false, which still covers the narrow column layout. The focus passed in replaces lastFocus_ only when the window was not taken or the user had not focused anything, so the user's cursor isn't yanked away. Separately, check boxes and text areas get autocomplete off. Otherwise the browser could refill the served window from an earlier visit, and the runtime would adopt answers the program never set.

A test should serve page 1 with a matching data-served window, tick a box and focus a control before start-up, then show it. The same DOM nodes should remain. The tick should be reflected in shown_, the focus should stay put, the window should not be re-centred, and one click should produce exactly one Click event. A mismatching served window should give the built one, wired and fitted. With no served window, and for any window after the first Show, behaviour should stay as it was.